The save tests each start with several lines that copy references to the window, dialogs and save directory out of the shared test fixture. This boilerplate obscures what each test checks. Test setup should be shorter and read the same way everywhere, with behaviour unchanged.

Today saveWritesEveryStepAndSaysReady and failedStepIsReportedAndStopsTheSave each declare `mainwindow& w = *f.window`, `ScriptedDialogs& dialogs = f.dialogs` and `SaveDir& dir = f.dir` by hand. I want one structured binding, `auto& [settings, dir, dialogs, window] = f`, followed by `w = *window`. Member-by-member aliases are the obvious alternative, but a single binding states the fixture's shape once. The rest of each test body keeps its name for each of `w`, `dialogs` and `dir`. Binding by reference keeps each name tied to the live fixture, not to a copy.

This only compiles if WindowOnDirectory exposes exactly four public non-static data members, in the order settings, dir, dialogs, window. I need to check that declaration. Adding a member later would break every binding, and that is the cost of this form. `settings` goes unused. Compilers probably do not warn about one unused name in a binding, but I should confirm with the project's warning flags. No new test is needed. The existing assertions must still pass unchanged, which shows the binding reaches the same objects as before.